In the journal and crash-list modes, the programmer dialog's journal button and the results of reading a journal or crash list only open a placeholder window saying the viewer is not available yet. The event journal and the crash list should be shown in real windows that take the dialog's place while open. Separately, the port box lists only system-enumerated ports. Pseudo-terminals and unlisted adapters therefore cannot be used. Users should be able to type a device path there, have it checked, connect through it, and have it remembered.

Today the header keeps a bare QDialog pointer, journalWindow_. The CrashListRead and JournalRead signals both just call OnJournalButton, which puts up a placeholder with a fixed title per mode. I want typed windows instead: a TfmJournal for the event journal and a TCrushListForm for the crash list, forward-declared here and created once in CreateJournalWindows. The read signals then feed them directly. The crash window gets the session's crash area. The journal window gets the journal buffer, clamped to the byte count so that a negative count or an oversized one can't run past the buffer. Accessors JournalWindow and CrashListWindow let tests and the host reach them, and each is null in modes without one. The destructor deletes both, because they may be parented to the host rather than the dialog. For presentation, StepAside hides the dialog without ending its modal loop, and StepBack restores it where the crash list sat. I'll probably detect the window hiding via eventFilter rather than a custom signal, since the windows' hide events are what matter.

For ports, the combo box becomes editable with NoInsert. TypedPort returns the trimmed text when it is not a listed entry. CollectSettings skips the port number then, and the path is saved in portPath. A test should type a plain file and expect the "не является последовательным портом" refusal. It should then type a pty endpoint, expect "Подключено.", and check that portPath was saved.